The NASM filter's detection and restoration stages are slower than they need to be. The per-row column minimum and maximum, the per-pixel flag decision in detection, and the gathering of unflagged neighbours in restoration run one byte at a time with data-dependent branches, on large images and wide windows. Related filters are getting the same treatment, and this one should keep up. Make these loops run faster without changing any result: every flag, every restored pixel value and the number of restoration passes must stay exactly the same, including near image borders.

In Detect, for each row r, the code clears ColumnLowest and ColumnHighest. It then walks rows r0..r1 and folds each row of X into them with std::min and std::max through vector indexing. At the end it sets a flag per column: 0 when RowLowest < value < RowHighest, otherwise 1, using a ternary. In Restore, for each pixel with G == 1, it walks the clipped window and appends Y[at] to Window only when G[at] == 0. All the buffers are uint8_t, so the compiler has to assume that any store into ColumnLowest or flags could change the row or values it reads next. That is why the min/max and flag loops stay scalar. The gather loop has a hard-to-predict branch on G in its inner step.

For the min/max and flag loops I take local __restrict pointers to the data, which tells the compiler they don't overlap, and index them directly. I write the flag as the OR of two negated comparisons, !(lo < v) | !(v < hi). That gives 1 exactly when the strict range test fails, which matches the old ternary and leaves no branch in the body. For the gather I always store y[at] into window[n] and add g[at] == 0 to n. The first n entries, and their order, are then the same as before, and whatever sits at window[n] after the loop is never read. This is the same pattern the PSM and foolish median filters are getting, so I keep the codebase consistent rather than hand-writing intrinsics.

Edge cases. The unconditional store writes to window[n] even for flagged neighbours. Since n never exceeds the number of neighbours visited so far, Window has to hold a full unclipped window. I need to check how Window is sized. In Restore the restrict pointers g, y and window are taken once per pass. I must check that nothing later in the same pass writes G or Y through the vector objects while those pointers are still in use. If the pass updates Y or G in place, the restrict promise would be broken, and the pointers would need to be narrowed or taken elsewhere. The restrict on the column buffers and the flag row is sound, because those are separate vectors from X.

A test should run detection and restoration on a range of images, including ones full of 0/255 impulses and small images where the window is clipped at every border. It should compare F, the restored Y and the pass count byte for byte against the current output. Values equal to a row bound are the important cases, since the range test is strict at both ends. So is a pixel whose neighbours are all flagged, where n stays 0 and the pixel must still count as unresolved.